Building or checking the catalog of a large media library is much slower than it should be. Every file's rows are committed on their own, which costs a file sync each. Every path look-up in check mode scans the whole table, and after each folder the album and artist maps are refilled from scratch. I want a first build and a re-check to write rows in far fewer, larger commits and to keep the maps current cheaply. The catalog must come out the same: same IDs, same maps. New rows must still reach the media server within moments, and no database lock may be held while a file is watched or analysed.

Today walkDir reads a directory entry by entry. Each file goes to visitFileEntry. In check mode that runs findId, and a file met again gets its own setFound execute. A new file goes through insertFile: fill the info, waitForStableFile, analyze, then writeFileRows in a three-step transaction that opens its own connection and commits. Each queryValue also opens a fresh connection. After every directory, walkDir runs the full CatalogSql::fillMaps(). The cost therefore grows with rows written, not with real work. That means one sync per file, one table scan per look-up, and one full map fill per folder, so the fill cost grows with the catalog size times the number of folders.

The obvious shortcut is one transaction around the whole walk. That would hold the write lock for minutes, across stable-file waits and analyses, and the media server would see nothing until the end. Instead I give Database a write group: a shared transaction in which execute() and the three-step transaction each run inside a savepoint of their own. A failing text then still undoes only itself, and queryValue reads through the group's connection so it sees uncommitted rows. The builder takes a directory's entries in batches of kEntriesPerGroup (128). For each entry it classifies the path and, for a new catalogued file, commits any open group before watching and analysing it. Only after the batch is analysed does it open a group and write the rows in walk order. This keeps the IDs exactly as per-row writing would give them. commitGroupIfDue closes any group older than kGroupMaxAge (200 ms), checked between entries, so rows appear soon.

Several edge cases need care. A subdirectory entry recurses through visitDirEntry while the parent's group may still be open, so the lower level reuses or commits it, and writeEntries reopens the group afterwards. If the exit flag is seen below, writeEntries returns false and the level above stops too. FOUND marks only set a flag, so I can gather them into one statement text and send them before the next real write without changing any outcome. If a group commit fails, its rows are gone. The log lines kDirInserted and kFileInserted must therefore only fire once the rows are durable, so they go through afterCommit. A later check re-enters the lost rows. A Database destroyed with a group still open commits it, so traverseDir's final commit is not the only safeguard.

For the maps I track lastDetailId, which is raised in writeFileRows, and mapsFilledBelow. startMapTracking resets both at the start of buildDatabase and checkDatabase. The first fill of a walk is a full one, because the maps may lag from an earlier run. Later fills use fillMapsFrom(mapsFilledBelow), and a folder that wrote no detail row triggers no fill at all. This gives the same result as a full fill only because detail IDs only grow and nothing is pruned during a walk. A failed fill leaves mapsFilledBelow alone, so the next fill retries the same range.

Other code has to change along with this. The header needs the new members and the WalkEntry declaration, and visitFileEntry goes away. insertFile keeps its wait-and-analyse path but delegates the write to writeNewFile. CatalogSql probably still needs createPathIndex and fillMapsFrom. addPathIndex runs after the schema in a build and at the start of a check, and its failure is only logged, since look-ups still work without the index.

Tests should pin down four things. Row IDs and parent links must match the entry-by-entry order, including in nested and very flat folders. The maps must match a full fill. Stopping mid-batch or mid-descent must leave a consistent catalog. The inserted-record log lines must appear only after a successful commit and never after a failed one.